The MP3 encoder and decoder each keep their own copy of the Layer III tables: scalefactor band boundaries, pretab, the MPEG-1 slen pairs, the LSF slen and partition tables, and the Huffman data. Two copies of the same standard data can drift apart without anyone noticing, and the decoder has no clean way to reuse the encoder's copy. We want one shared set of Layer III tables that the encoder, its rate control, the quantisation loop and its tests, and the decoder all read from. Output must stay exactly the same.

The rate control code in this file reads four encoder-owned tables from the l3enc namespace. DeriveScaleFactors and Requantise use kPretab to decide and apply preflag. CodeScaleFactors uses kSlenMpeg1 for the MPEG-1 scalefac_compress search. The lower-rate path uses kLsfSlen and kLsfPartitions. The decoder keeps its own mp3tables namespace for the same kind of data: sfb boundaries, Huffman pairs, count1 codes and alias coefficients. So the standard tables are defined twice, and the only thing holding the two copies in step is care.

The fix is to put one Layer III table set under a common location with a neutral namespace, l3tables. Every consumer then includes that instead. I could have kept the encoder header and pointed the decoder at it, but that makes the decoder depend on the encoder's tree, which is the wrong direction. I could also have left the old header in place as a forwarding shim with a namespace alias from l3enc to l3tables. That would keep this file untouched, but it would hide where the data really lives, and a stale alias tends to outlive its purpose. A plain rename at each use site is mechanical and easy to check. In this file that means swapping the include and requalifying the kPretab, kSlenMpeg1, LsfSlen, kLsfSlen and kLsfPartitions references.

The shared tables have to keep the shapes the callers index with. Here, kPretab is indexed by scalefactor band r, up to coded in DeriveScaleFactors and by r directly in Requantise. kSlenMpeg1 is indexed by c from 0 to 15, with two columns. kLsfSlen is indexed as [variant][c], with c below 256 when intensityRight is set and below 500 otherwise. The entries must still carry preflag, block and slen[4]. kLsfPartitions is indexed as [e.block][cls], and yields four uint8_t counts. The scalefactor-bits code elsewhere walks kLsfSlen[0] for c up to 512 and filters on block and preflag, so that bound has to stay valid in the merged table too. The LsfSlen struct must keep the same field names, or every caller breaks. I also need to check that the merged kSfbLong and kSfbShort still have the row order the encoder uses, since CreateChannelLoop searches kSfbRateHz over 9 rows, and the test uses a kRow44100 index.

The other consumers need the same treatment. The scalefactor-bits helpers, the channel loop, and the loop-kernel test all move from l3enc to l3tables. The decoder moves from mp3tables to l3tables for kHuffInfo, kHuffPairs, kCount1, kAliasCi, kSfbRateHz, kSfbLong and kSfbShort. After that, the two old table headers and their definitions should be deleted, not left orphaned. The build files need their source lists updated to match. I should also search for any remaining l3enc:: or mp3tables:: references in files I have not touched yet.

Where the two old copies overlap, such as the sfb boundaries, I must confirm the values are identical before dropping one. If they differ anywhere, one side's behaviour would change silently, so that comparison comes first.

Tests should pin down that nothing changes in behaviour. The existing loop-kernel test should keep passing unchanged apart from the namespace. Encoding a fixed input should give byte-identical output before and after, across MPEG-1 and lower sample rates, so that both CodeScaleFactors paths and preflag are exercised, and with intensity stereo for the 256-key variant. Decoding a reference stream should also give identical PCM. A small static check on table sizes, for example the kSlenMpeg1 rows and the kSfbRateHz length, would catch a future edit that breaks the shared shapes.